The Audio1 drop-down list in the channel grid changes data the user never chose. Opening the list writes whatever the list last showed into the cell, so a single click turns a cell holding 8 into some earlier value. A pick that arrives after the user has moved to another row lands in the wrong row. The list should open showing the cell's own value and leave the cell untouched. Only an actual choice should write, and only into the row the list was opened for. The list should disappear once another cell becomes current. A quick second click on a Type cell, which arrives as a double-click, should still toggle that cell.

Today `OpenCellEditor` positions Combo3 over the current Audio1 cell. It then calls `setColumnText(ColumnAudio1, editor.currentText())`. That copies the combo's leftover selection, say the 6.00 picked in another row, into the cell just for opening it. `CloseCellEditor` also writes `currentText()` into `editorColumn` on whatever row is current at that moment. So the editor has no notion of which row it belongs to. The existing test even asserts this, expecting the opened cell to read 4.5 with the message "opening writes the editor's text into the cell". That expectation has to become the cell's own value, 8, with the combo's text matching the cell.

The fix is to reverse the direction of the copy on open. The combo takes the cell's text, and I remember both that text and the grid's current bookmark. Writing moves into one place that runs on the combo's `activated` signal and again from `CloseCellEditor`. It writes only when the text differs from the value at open and the current bookmark is still the one the editor was opened on. I could hide the combo on every focus change instead, but that alone would not stop a queued `activated` arriving late. The bookmark check covers that case directly. Tracking `currentIndexChanged` would also be wrong, because my own `setCurrentText` on open would fire it.

`HandleGridMouse` also needs to hide the combo as soon as the current row differs from the editor's bookmark or the current column is not Audio1. That makes "the list goes with its cell" literal. It hides without writing. After a successful write I update the value at open, so a later close does not write a second time.

The edge cases drive the new test. The combo starts on 6.00 from an earlier pick, and opening row 2 must leave its 8 alone. Then I click the Name cell of row 4 and emit `activated` for 5.50, as a late pick from the list of row 2 would. Neither row 4 nor row 2 may change. Reopening on row 3 and picking 5.50 must write 5.5 there and nowhere else. Emitting `activated` by hand keeps the test off the popup's native behaviour.

Separately, a quick second click on a Type cell reaches the viewport as a `MouseButtonDblClick` rather than a second press. I want a test that sends exactly that event after one `clickCell` and expects the Type to read "DIGI". Whether the grid already counts a double-click as the toggling second click still needs a look. The test needs `QMouseEvent` included. Alongside this, the grid's `lostFocus` check can re-enter when its own message box takes focus. Guarding that with a flag, and skipping the check while a modal widget is active, is worth doing in the same pass.